Our decoders only take a whole buffer at once. When text arrives in chunks, from a socket, a pipe or a file read in blocks, a multi-byte character split across two chunks comes out as garbage or as two error reports, and a broken sequence at a chunk edge can be counted twice. I want to feed UTF-8, GBK, GB18030 and UTF-16 (LE or BE) in pieces of any size and get exactly the same characters and the same count of invalid places as decoding the whole input at once.

As far as I can tell, decoding probably works on a complete string: whatever sits at the end of the input is either a whole character or an error. That is fine for files loaded at once. It breaks for streams, because the end of a chunk is not the end of the text. A lead byte of UTF-8, the first byte of a GBK pair, the first two bytes of a GB18030 four-byte sequence, or a high surrogate in UTF-16 may all be cut off and need to be completed by the next chunk. So the decoder has to keep pending bytes between calls, along with whatever else it needs, such as a pending high surrogate or whether a UTF-16 byte order mark has already been consumed. It must also be told which chunk is the last, so it knows when leftovers really are truncated.

I plan a small stateful object. It is built for one encoding, and its decode method takes a chunk, a flag saying this is the final chunk, and an optional vector to collect invalid places. I prefer this to making callers buffer whole streams or to exposing a "how many bytes were consumed" return value. Both push the hard part onto every caller. A new header, stream_decoder.h, carries it. The existing whole-buffer decoding should give results that match a single call with the flag set.

The test should compare, for each encoding, one whole decode with the flag set against decodes in pieces of 1, 2, 3 and 5 bytes, with the flag set on the last piece. The outputs must be equal and the counts of invalid places must match. The inputs need cut-up characters plus awkward cases: stray and truncated UTF-8, surrogate code points encoded in UTF-8, GBK bytes that look like a GB18030 four-byte start, incomplete sequences at the very end, a BOM, and lone or reversed surrogates in UTF-16.